When a data condition has no value, the valued simulator still sends the server a request with "--" as an operand, for example "BOP,--,num, > ,10,num". It then treats the condition as false and says nothing. This happens when the input is absent, when a sum overflows, or when the server cannot read a text. A value text with a NUL in it also gets through, although it would cut the request short. The simulator should send nothing built from a missing value. It should report which tested condition had no value. It should refuse a NUL the way it refuses a comma. The example-builder tests should also cover the new parser refusals.

Today an operand without a value travels to the server as the text "--". The existing valued-module test pins this down: its last expected request is "BOP,--,num, > ,10,num", sent for the reaction where A is absent. The comment above the trace says that only D's condition is asked. The outcome is right, because D is bottom and O, P and Q keep their values. But the request is wasted, and it hands the server a token it has to guess about. The user is never told that D was left false because its condition had no value, rather than because it was false.

The evaluation side, SharedEvaluation, has to stop once an operand is "--". A binary op then does not evaluate its right operand, and a method call stops gathering arguments. The result is "--" without any request being sent. The simulator should warn with "the condition … has no value", but only when the condition is actually tested. If A is absent the test never runs, so a warning would be noise. That is why a tested check on the step's rails is wanted, rather than warning on every "--". The NUL check belongs with the comma check in unsafeInput, through a shared rule for which value texts can travel.

For this file, the old test loses the "--" request and gets a corrected comment. I add a new test that rewrites the valued example's condition to "if (#A + ten) > ten emit D". A value can then be lost mid-expression while the sum itself is still asked. I feed it five inputs. 9223372036854775800 pushes the sum outside num. " 41" is text the server does not read. "-5" and "5" give a false and a true comparison. An empty text with A yellow makes A absent. The trace records D's colour, O and each warning. The warning text and the undefined-O message are shortened to tags so that the expectation stays readable.

The test should pin several things. The condition warning appears for the first two inputs and not for the absent one. " 41" also loses P. The requests never contain "--". They begin with the overflowing sum and the twice call. Exactly two " > " comparisons are sent, one of them "BOP,5,num, > ,10,num". A final reaction with "4\0" "1" must be refused with the "comma or a control character" message, and no "BOP,4" may reach the server. stderr must carry the warning line. The fake zars on PATH records its argv, so I also check that the simulator was started with the expected arguments.

This test starts a server in the background, and that server starts a simulator. Both have to be gone before the scratch directory is deleted. So I add a Descendants member to the fixture and declare it after scratch. Members are destroyed in reverse order, so it is torn down before the directory is removed. That order is the whole point of where it sits.

The mistakes table in ExampleBuilder gains the refusals the parser now makes. One is an undeclared type used by a method, refused at line 8 with UndefinedTypeException. Others are a missing `end` before `module` and a missing `}` before `end`. Another nests braces 4001 deep, so the refusal lands on line 4003 with "nested too deep (at most 4000 levels)". This one has no friendly message. The last is a comparison grouped as the operand of a sum. It must be refused as a truth value used as a value, with the message naming both the expression and "3 > 3".